Setting a huge border or bevel width on the bevelled control, such as 2147483647, should be refused like any other setting that leaves no room inside the control, keeping the previous values. Today the size check's integer arithmetic can overflow, so such values may be accepted.

GeometryFits takes the insets from InsetsOf in plain int, then subtracts twice each inset from width and height. The outer inset is bevel plus border and the inner is border plus twice the bevel. With either width near the int limit, those sums overflow, and so does the doubling. That is undefined behaviour, and in practice it can wrap negative and let the check pass, so the setter keeps an absurd width. I'll compute outer and inner directly as long long inside GeometryFits. Then width minus twice the inset is also done in long long, and even the largest inputs stay well within range. I'm not changing InsetsOf's int result, because drawing code probably relies on it and only reaches it once geometry has fitted.

The existing fits and does-not-fit cases must keep their results. The test should set the border width and then the bevel width to 2147483647 and confirm both are rejected, leaving BorderWidth at 2 and BevelWidth at 1.